The growth test for long chains in the STM draw tests (composite and transaction elements, each the parent of the next) decides linear versus quadratic cost by comparing processor seconds. Timing is noisy on shared or loaded machines, and a short run can take almost no time. The test can therefore fail or pass by chance. It should judge the same property from counted work, which is deterministic, and stop relying on elapsed processor time.

Today the lambda `seconds` builds a cell holding a chain of count elements. It opens and exports it through `open_and_export`, and returns the `cpu_seconds()` difference. The test then requires the run at `MAX_IN_CELL` to take less than 6 times the run at a quarter of that, plus 0.1 s. The 0.1 s slack exists only because the short run's time is tiny and jittery. That slack also weakens the check: with enough scheduling noise a quadratic algorithm could still slip under it.

I will count work instead of time. The test helpers offer `work_so_far`, which sums links followed between elements, elements the workspace visited, grid edges moved, and covering-index work. These are operation counts that a quadratic walk would inflate by sixteen times. The kit's workspace is fresh for each run, so I take a reading just before `open_and_export` and return the difference as `uint64_t`. That needs `<cstdint>`. Relying on the counters, rather than adding new instrumentation here, matches the other growth tests that are moving the same way.

With counts there is no jitter, so the additive slack goes and the bound becomes `longer < 6 * shorter`. Six still leaves room for fixed costs of the short run while staying far from sixteen. I also assert `shorter > 0`. If the counters ever stop being fed on this path, both readings would be zero, and without that assertion the test would fail confusingly. The failure message now reports both work figures instead of seconds.